In the conversions window, the Calculate box does not sit where it should beside the conversion tables. It belongs in the left half, directly under the Weight table and exactly as wide as it. It must stay clear of the Height, Volume and Misc tables on the right, and end no lower than about the bottom of the Misc table. All of the window's text also needs to stay readable: nothing cut off or overlapping.

The test class checks today that the window opens on one of each unit and that the conversions and checks compute correctly. Nothing pins down where the calculation frame, freCalculate, sits. A layout mistake can therefore pass unnoticed: the frame can drift across the right-hand tables or hang well below them. I want freCalculate laid out in the left column under freWeightTable. The form change itself probably needs a look in the conversion window's layout code, which I have yet to check. Alongside it I want a test that fixes that placement.

The test maps each named widget into the window's coordinates with mapTo, so that frames nested in different parents can be compared. It asserts that freCalculate's top is below freWeightTable's bottom, and that the two share the same left edge and width. It also asserts that each of freHeightTable, freVolumeTable and freMiscTable starts to the right of the calculation frame and does not intersect it. Finally, the frame's bottom must not run more than 10 pixels past freMiscTable's bottom, which leaves a little slack for frame borders. Exact equality there would be brittle. Because moving the frame can crowd or clip labels, I also run the shared Readability::check over the window. This is the same check the ideal-weight window test uses, and it reports any findings it makes through describe.